The geometry dialog accepts interburden, seam thickness and the layout's widths that the stress model cannot compute with. An example is an interburden of 1e9. These values only fail later, if at all. The dialog should refuse them with a range message in the project's unit system. It should point at the offending box, and the existing checks should still report first.

Today the header declares only CheckGeometryInputs. It checks that the geometry values are valid, for example that gob width is more than 0 and that seam thickness is not invalid, but it has no upper bounds and knows nothing about units. The geometry dialog's checkFields calls it directly. So a huge interburden passes, even though the stress model has limits that depend on the unit system. The other dialogs (Kavo, Ondar) are getting model-limit checks built on the shared model_limits helpers, and geometry needs the same.

I'll declare a second entry point next to CheckGeometryInputs. It takes the VeskParams and an int16_t unit system, so the header needs cstdint. It runs the existing checks first and then CheckGeometryLimits, mapping each ModelField to the matching GeometryField and leaving CheckGeometryInputs itself as it is. The dialog then passes session_.Header.UnitSystem. Tests should pin down four things: the interburden message text in English units, the metric GobWidth2 boundary (4573 is refused, 4572 is accepted), the None result when everything is in range, and that an invalid seam thickness still produces the older "Invalid seam thickness" message.